The test for rcLiteral checks each expected literal in only one direction. For most cases it confirms that the given bytes produce the expected RC string literal, but it never confirms that reading that literal back yields the original bytes. Only one ad hoc case round-trips. A wrong expected string, or a literal that the resource compiler would read differently, could therefore pass unnoticed. Every fixed case should be checked both ways, so the expectations themselves are shown to decode to the intended bytes.

Right now EscapesWhatTheCompilerWouldReadOtherwise has a run of separate EXPECT_EQ calls on rcLiteral. One call uses literalBytes to read a literal back, for the input with a hex-looking "F" after an escape. None of the others are checked in reverse. The hand-written expected strings, such as L"\x8868a\xFF71" and L"\x00B0a", are exactly where a mistake would hide. The comment "not U+0B0A" exists because a four-digit escape followed by hex letters is easy to misread. Checking literalBytes(literal) against the input bytes catches that kind of error in the expectation itself.

I'll collect the fixed cases into a table of (bytes, literal) pairs and loop over it, checking both rcLiteral(bytes) == literal and literalBytes(literal) == bytes. I prefer this to adding a second EXPECT per case, since the table keeps every row symmetric. Separately, the split string concatenations like "\x81\x8B" "a" only exist to stop the hex escape from swallowing the next letter. Writing that letter as a hex escape instead ("\x61", "\x46") is compact and unambiguous. The empty-string case also goes in the table, so literalBytes must accept L"" and return an empty string.

The hex-after-escape case stays outside the table as a pure round-trip, because its exact literal isn't what matters. What matters is that decoding gives back the original bytes. I'll name it hexAfterEscape and note that "F" is a hex digit. The error cases are untouched: the invalid lead bytes and the embedded NUL must still throw RcError.